In the plugin window, the about card does not read the way the page means it. The window's web view decodes the page as Latin-1, so the version line's middle dot turns into mojibake: "1.0.0 Â· DRAVO" instead of "1.0.0 · DRAVO". The support link's arrow is probably garbled the same way. The card should show exactly what Chromium shows, both in its text and in how it looks. A regression test should guard this, because the window is meant to match the browser pixel for pixel within tolerance.

The window tests open the page in the plugin editor's web view, drive it through the host, and compare screenshots against Chromium references. Those comparisons use tolerances from pageLook. No test yet opens the about card, which is where the page's two non-ASCII characters live: the middle dot in `.about-version` and the arrow in `#support`. The web view read the page as Latin-1, so each UTF-8 byte became its own character. That is how the dot showed up as "Â·". The cure is to make sure the page is decoded as UTF-8, whether by the charset the page declares or by the content type the resource provider serves. That part lives outside this test file and still needs a look. What I am adding here pins the outcome down.

The test opens the page at 560×360, sets the drive to `pageLook::referenceDrive`, and waits until `#driveValue` reads "37.5" so the knob matches the reference. Then it clicks `#seal` and waits for `#about` to carry the `open` class. Checking the text directly is awkward, because JUCE's Linux web view loses evaluation results that hold non-ASCII text. Comparing `textContent` as-is would fail for the wrong reason. So I wrap the text in `encodeURIComponent` on the page side and undo it with `juce::URL::removeEscapeChars`. I compare the result against `juce::String(CharPointer_UTF8(...))` built from the UTF-8 bytes of "VERSION 1.0.0 · DRAVO AUDIO" and "Support ↗". That way the assertion tests decoding, not the bridge.

The text check alone could pass while the rendering is still off, so I also compare a screenshot against `chromium-about-560x360.png` in `referenceFolder`. That reference image has to exist, and the test asserts with a clear message if it does not. The card's text lies across the knob, so I hold the whole window to the panel tolerances (`panelMeanTolerance`, `panelFarTolerance`) rather than a looser region. The one exception is `pageLook::lampBox`: the lamp turns, so I subtract it from the compared region.

Rendering settles asynchronously, so I keep taking screenshots inside `runMessageLoopUntil` for up to 15 seconds until the difference is within tolerance. If writing the screenshot fails, the comparison gets an empty image, which should report a size mismatch. After the loop I print the mean difference and the share of pixels that differ by more than 48, then assert `sameSize` and both limits. That way a failure shows how far off the card is.